The main window does not keep its proportions. When it is resized, the areas and buttons drift away from the intended percentage layout because the standard layouts follow each widget's size hints. Captions on wrapping buttons can be clipped instead of broken onto new lines, so words can go missing. The status bar cannot place its items flush at the left or right edge or between them with their own margins. I want exact proportional placement at every window size with no gaps or overlaps, full captions, and a status bar that can be arranged this way.

Today the widgets header declares three small painted widgets. `Lamp` fills itself and may draw an outline. `Frame` draws at most a black top line. `SpeedButton` is a flat push button with a `wrap` flag. Nothing here positions children. The window therefore depends on Qt's stock layouts and on `QStatusBar`'s own arrangement, and neither can express "this column is N percent of the width" exactly. Grid stretch factors only share out leftover space after size hints and minimums are met, so proportions shift as the window grows or shrinks. Columns can also be off by a pixel from one another.

My plan is a small custom `QLayout`, `PercentGrid`. It takes column and row percentages and gives each child its cell or span of cells minus per-child insets, and it ignores size hints entirely. I prefer this to tuning `QGridLayout` stretches and minimum sizes, because that approach can never be exact once hints are involved. To avoid seams, each cell edge comes from rounding the running sum of percentages once. Adjacent cells then share the same edge, and there is no overlap or gap however the fractions round. I also expose `cellRect`, so the geometry can be computed and checked without a live window. The layout has to implement the usual `addItem`, `itemAt`, `takeAt`, `count`, `setGeometry`, `sizeHint`, `minimumSize` and `expandingDirections`. Owning the items means cleaning them up in the destructor.

For the status bar, `QStatusBar::addWidget` and `addPermanentWidget` pack widgets through an internal layout, with no per-item margins and no true left-edge docking. I will subclass it as `StatusBar` with a `dock` call that takes Left, Right or Client, margins and a width. Placement happens in `resizeEvent`, in the order the docks were added. Left and right docks take their width. The client takes whatever is left. Each dock spans the bar's height minus its top and bottom margins. The size grip must stay in the right corner, so the arrangement has to respect it rather than cover it.

For wrapping buttons, the caption should break at word boundaries, and inside a word only when that word alone is wider than the button. No text may be dropped. I am pulling that logic into a public `wrappedCaption(int width)` so it can be tested directly, and `paintEvent` will use it before letting the style draw the button. That way the look's colours still apply. An empty caption or a width of zero or less returns the caption unchanged. I am also adding `wraps()` and `Lamp::hasOutline()` so tests and callers can check how a widget was built without reaching into its private members.

The header needs new includes for `QLayout`, `QList`, `QMargins`, `QStatusBar` and `<vector>`. I am also re-indenting the access specifiers to the project's formatting while I am in the file. The implementation file needs the matching definitions. The window code that builds the left column and the status bar will then need to switch to the new layout and the new docking call; I still need to look through it for every place it does this.

Tests should pin down the following. `cellRect` over neighbouring cells meets exactly with no gap or overlap, and spans cover the union of their cells. Insets shrink a child's geometry by exactly the given margins. `wrappedCaption` at several widths, with spaces and newlines removed, still contains every character of the caption. Over-long single words get broken, and a non-positive width leaves the text untouched. Docked status bar widgets land at the expected edges with their margins, and the client fills what remains.